The vsftpd test backend's start() is more verbose than it needs to be. The two precondition checks (running as root, and vsftpd being installed) each repeat the same "set the reason, return false" block. The generated vsftpd.conf literal is also split across many short lines that don't group the settings well. I'd like this condensed so the setup reads more compactly. Behaviour must stay the same: the same skip reasons in the same priority order, and a byte-identical config file, so that existing FTP test runs are unaffected.

Right now start() tests geteuid() != 0 first and writes the "need root" skip message. Then it checks that /usr/sbin/vsftpd exists and writes the "not installed" message. Each check is its own if block with its own return false. I want one expression that picks the reason and a single early return when that reason is non-empty. A chained conditional keeps the priority explicit: the root check is outer, so a non-root machine without vsftpd still reports the root message, exactly as today. The message texts stay character-for-character the same, because callers and logs probably show them as the skip reason.

There is one subtle difference. On success, *why now gets an empty QString, where before it was left untouched. The whole approach depends on reading why->isEmpty() afterwards, so this is inherent. I'll check that callers pass a fresh or empty string and don't rely on a value that was there before. That seems likely, but it needs a look. I considered keeping the two if blocks and only reflowing the config string. The duplication is small, though, and the single return point makes adding another precondition cheaper.

For the config literal I'm only regrouping the adjacent string pieces onto fewer, longer lines. The concatenation has to produce exactly the same text: the same keys, the same order, every "\n" kept, and the %1 to %4 placeholders in the same positions, so the .arg() call with m_port, m_root, pasv and qMin(65535, pasv + 50) keeps binding correctly. A test should confirm three things. The non-root path still skips with the root message. The missing-binary path still reports "vsftpd is not installed". The written vsftpd.conf is identical to before, for example by comparing its contents against the expected text for a known port and root.